When a device transfer runs in the background, any store failure or notice it produces reaches the user late. The main window only shows the catalogue's held report right after a command's work returns. A worker transfer finishes after that point, so its report waits until some later, unrelated command runs. The report should appear as soon as the transfer ends. At the same time, the window should drive import, export and device commands through the reorganised flows. Those commands work on the window's open catalogue file, so the dialog needs to pass that file to them.

Today `runShowingEntries` runs a command's work, calls `catalogue_->warnOfStoreReport()`, and then refreshes the three pick lists. That is fine for commands that finish synchronously. Capture and reload, though, go through `DeviceCommands` on a `WorkerTransferRunner`. The work returns while the transfer is still running, and whatever the completion stores or fails to store is held. Nothing then shows it until the next command runs through `runShowingEntries`. `endAfterTransfer` is already connected to the runner's `finished` signal, so that is where the report should come out.

I'll put the report-showing into one small `showHeldReport` member and call it from both `runShowingEntries` and `endAfterTransfer`. Putting it at the very top of `endAfterTransfer`, before the `pendingEnd_` check, means it shows whether or not a close is waiting. That matters: if the user asked to close during a transfer, they should still see why storing failed before the dialog goes. I'm not adding a second call in the device flows themselves. Keeping the window as the single place that drains the held report avoids showing the same warning twice, and it keeps the flows unaware of how the window sequences things.

The other part is the header reorganisation. The device commands, device messages and lookup notices move under `flows/`, and the exchange commands become `flows/exchange_flows.h`. The device flows now store captured blocks through the `CatalogueFile` and tell failures from the transfer's own result rather than reading `link_.lastFailure()`, so the `DeviceCommands` constructor takes `*file_` alongside the catalogue.

Import and export change shape too. They no longer hand back a result for the window to pass to `presentNotices`. `OnImportGame` and `OnExportGame` take the catalogue and the file and tell their own notices. The dispatch cases therefore call them and return, instead of returning `presentNotices(...)`. Drop import goes through `importGameFlow(*catalogue_, *file_, path)` inside `runShowingEntries`, still deferred by the zero-length timer so the modal boxes don't open inside the drag.

Other constructors of `DeviceCommands`, such as those in the adapter-fault tests, need the file as well, and they must open it before use. Tests should check three things. First, a store failure during a worker-run capture is warned about when the transfer finishes, not on the next command. Second, it is warned about exactly once. Third, a close requested mid-transfer still shows the report before ending. The existing import and export tests should keep seeing the same questions and notices through the new flows.